The stale-result guard for reopened ventilation schemes covers only some schemes. The several-shafts-with-jet-fans scheme and the transverse schemes also need it. After the tunnel's stations, density, wall friction, local losses or the 1 km blocked window change, reopening these schemes should show none of the old results, and the tip should name each input that changed. Renaming the project alone must not clear anything. The multi-shaft sections must take the new portal stations. Semi-transverse should work its results again from the tunnel as it now stands, not keep old figures.

Today the reopen test drives each scheme through `shownThenComputed`. That helper opens the window with `test_support::openScheme`, records what the result fields show, reads `lblTip`, runs `compute`, and records the results again. It only handles windows that have an `lblTip`. It has no way to act on step two (`frmVentParam`) before the scheme opens, so schemes that need a case picked in `lstCase` cannot be driven. As a result the multi-shaft scheme (4) and transverse (5) are not covered at all. Those are the ones I need to protect, because their saved files (`.msj`, `.tra`) carry section results and stations taken from the tunnel.

The code behind this is the other half of the work. The multi-shaft file keeps its sections' stations, and the first row's start and the last row's end come from the tunnel's ends. When a portal moves, those two stations must be emptied, or they keep the old portals after results are forgotten. So I add `ForgetTunnelEnds(msj, startMoved, endMoved)`, which clears only the moved end and does nothing when there are no sections. Whatever compares the old and new tunnel on reopen still needs a look, to confirm it calls this and builds the tip wording for local losses, density and the 1 km window.

In the test I give `shownThenComputed` an optional `before` callback on step two and pass it through to `openScheme`. I need to check that `openScheme` accepts it. For the tip, I use `if constexpr (requires { w.lblTip; })` to pick `lblTip` or fall back to `lblUnbalanced`. That is simpler than a separate helper per window. The transverse opener is built once by `transverse(full)`, so the reopen case and a new semi-transverse test share it.

The old assertions assumed three result fields and a single named change. Empty results become `Row(shown.size())`, because the multi-shaft row has four entries and transverse has two. The expected tip becomes several pieces joined by "|", each searched for on its own. I split at the next '|' from position 1 on and strip the leading bar, so a piece can be a prefix such as "隧道纵坡第2行" or "区段1需风量已由", whose tail depends on computed numbers. Cleanup must also remove `.msj` and `.tra`, or one case's file leaks into the next.

The "nothing changed" step now first sets `txtProjectName` to "另一隧道". That pins down that a renamed project alone does not wipe results, and that only inputs the scheme actually uses count. For the multi-shaft case I move the start to 10100 and the end to 14500, turn `chkBlock` off, move the blocked start to 10200, change ρ to 1.20, and add a local loss at 12000. The recomputed row must carry the new portals, 10100 and 14500, as the first and last stations. That is exactly what `ForgetTunnelEnds` makes possible. Full transverse changes λr, the end and ρ, and must show nothing stale before recomputing to 14429.69 and 57.57.

Semi-transverse behaves differently. Its result is worked out from the tunnel on opening rather than typed, so after the end moves to 14500 the reopened window should already show the fresh figures. The new test checks that what is shown equals what a recompute gives, and that both are 14166.02 and 39.97. The first run must give 14457.93 and 46.50, so the test can tell a real recompute from a stale value.